The fixture site's test descriptions are named WatchPageSpec and StreamSpec. They describe the shape of a fake watch page or stream: title, formats, filler size, drop and rate behaviour. The "Spec" suffix reads like a specification or a test spec, which is confusing in a test-heavy codebase. The maintainer wants the names to say what these structs are, and wants every use in the site generator, the fixture server, the tests and the benchmarks to follow. The fake pages and streams must behave exactly as before.

The watch-page generator builds a fake page from a struct that holds a title, a list of formats and a fillerBytes budget. makeWatchPage gives two fifths of that budget to headAndSidebar, and headAndSidebar and commentsAndFooter sit around the player that playerConfig builds. All four functions take this struct as WatchPageSpec. The fixture server keeps stream behaviour in a StreamSpec: size, range support, drops, rate and whether Content-Length is left out. The word "Spec" collides with how we talk about tests. These structs describe the shape of what the fake site serves, so I'm renaming them to WatchPageShape and StreamShape.

The rename only changes the type name. Function bodies, the Dice seeding from hashText(watch.title) and the budget split all stay as they are. I'm not adding a deprecated alias for the old names: the structs only live inside the site test support and its callers, so a clean rename is simpler than keeping two names alive.

Every place that names the types has to move together. That means the declaring header, which still needs a look, the generator signatures here, and FixtureSite's addWatchPage, addStream and addMedia. It also covers the StreamEntry member, the media map and the optional locals in the request handlers. Test helpers like twoFormatPage, pageWithStream, watchPage and addPage change too, along with both benchmark page builders. Designated and brace initialisers keep working because the member order doesn't change. No new test is needed. The existing suite compiling and passing unchanged is the check, and I'll grep for any leftover "Spec" spellings of these two types.